A centreline sampled far more densely than its sections need, such as a point every few centimetres, makes the circuit fit do far too much work and risk losing its way. I want such a lap fitted on a coarser search while still being measured against every point. A narrow bump that falls between the search's points must stay within tolerance, and the result must still carry every source point.

Today FitSegments hands every point to the chain solves. Each TChainFit::Solve reprojects and weighs all points on every step, and the segment cap `most` grows with lap length over the shortest section, not with the points. A 5 cm lap therefore makes every solve scale with the dense count. Nothing bounds the total work across the three loosening attempts in FitCentreline. My plan is to search on roughly one point a metre, measure the result on every point, and count work through SetWork into a budget shared by all attempts. Past the budget, the fit keeps what it has found. I also cap `most` by the number of points. I reject simply raising the tolerance, because that hides real misfits. I also reject a per-attempt budget, because the three attempts would then triple it.

The risk is a feature lying between the sampled points. The test should place a 0.55 m Gaussian bump with σ 0.3 m at x ≈ 400.5 on the first straight of ChicaneCircuit, sampled at 0.05. It should then check that the largest error is at most 0.5, that sourceX keeps one entry per input point, and that JointProblems is empty.